Several test suites each build their own audio tag by hand with filename, artist, title and an audio media type. The player suites also repeat the same setup: test sinks, a temporary folder and a two-second WAV tone. The media helpers sit under the players tests although other suites use them. The copies can drift apart. The tests should share one definition of each and keep behaving as they do now.

In the DirectShow player test, SetUp calls ForceTestSinks, checks that the temporary dir is valid, builds FWav as tone.wav in it and writes a 2.0 second WAV. The filter graph test does exactly the same. The local Track helper fills filename, title and mtAudio, and near-identical copies live in the tag list, random list and dynamic-info tests. I'm moving all of this into support: media_fixtures gains TtoneTest, which owns FDir and FWav, and a tracks header provides vjtest::Track(file, artist, title, mediaType) along with FillAll. TdshowPlayerTest then derives from TtoneTest, calls its SetUp and returns early if HasFatalFailure(). That return matters because the ASSERT on the dir now runs in the base, and it only aborts the base function.

Here the local Track keeps its signature and its "Tone" default title, and forwards with an empty artist. The old helper never set an artist, so that is the same default. FDir and FWav come off the fixture, and the include moves to the support path. The test build probably needs to link the new vj_test_media library. Other suites should be checked for the old include path. The existing player tests should pass unchanged: they still start from a valid tone file, and track titles still show up in the log.